Scheduled updates keep adding restore points, and a set keeps growing. I need a way to thin a set by a stored retention policy ("/d SOURCE --policy", and after a scheduled run). Each removed point should be reported on its own line, by name, so scripts can follow what happened.

Today the command line's "/d" can only delete the latest point through DeleteFromCommandLine. The set can hold a retention policy, and RemovePoints in the retention job can drop the points it does not keep, but nothing on the command line calls it. So I am declaring ApplyPolicyFromCommandLine next to DeleteFromCommandLine in this header, with the same signature, and documenting that it removes what job.keep does not keep and prints one line per removed point under its old name. I am making it a separate entry rather than a branch inside the delete function, because the two jobs differ: one removes the latest point, the other may remove many by rule. The policy still reports as JobKind::kDelete.

Elsewhere, CommandLineJob gets keep and policy, the option parser gets "--policy" and the "--keep-…" switches, and scheduled updates set skip_unchanged so that empty points do not crowd out useful ones. Tests should pin down several cases. Each removed point gets exactly one output line, and nothing is printed when the removal fails. A write error on the output is reported. Keep counts outside 1 to kMaxKeep, or given twice, are rejected.